The start-up benchmark gives a figure I can't trust. It times from spawn until the child process has fully exited, so process teardown and the parent's wake-up are counted. The child kills itself abruptly at first paint, which can leave Quenora's instance lock behind for the next run. Quenora also doesn't start the way a new user sees it, with the start page from the program's data files. The only baseline is an empty window, which pays nothing for text. I want a start-up figure measured up to the first paint alone, and a fairer baseline. I also want a way to run only the start-up measurement (as `bench_window start`) without waiting for the typing test.

Today `runChild` starts a `QElapsedTimer` just before `QProcess::start` and returns the elapsed time once `waitForFinished` sees the child gone. The child's `FirstPaint` filter queues `std::_Exit(0)` on the first paint event. The number therefore covers spawn, start-up, first paint, one more event-loop turn, kernel process teardown, and however long the parent takes to notice. Because `_Exit` skips all normal shutdown, Quenora never releases its instance lock. The next "startup" child in the same `QUENORA_HOME` probably finds a stale lock and may take a different path.

The fix is to stop inferring the time from the process lifetime and have the child report it. I can't share a `QElapsedTimer` across processes, but `CLOCK_MONOTONIC` is system-wide. The parent reads it, passes it in the environment as `BENCH_SPAWNED_AT_MS` right before spawning, and the child prints the difference at its first paint. I prefer this to having the child time itself from `main`, because that would hide exec and dynamic loading, which a user waits through. Since every child is this same binary, each pays the same loading cost, and the comparison stays honest. The timestamp is taken before the environment is handed to the `QProcess`, so a little parent-side setup is included, but it is the same for every mode.

With the time printed, the child can end normally. I queue `QCoreApplication::exit(0)` so the paint finishes first and Quenora shuts down and releases its lock. Paint events can come more than once before that exit runs, so the filter needs a flag to print exactly once. The parent reads stdout, trims it and parses it with `toDouble(&ok)`. A timeout, a non-zero exit code or unparsable output all fail the run. One thing to check is that Quenora itself writes nothing to stdout on start-up, or the parse will fail. If the variable is missing, as when a mode is run by hand, `atof` yields 0 and the printout is meaningless. That is acceptable for a child mode.

For fairness I add a "hello" child: the same minimal window with one `QLabel`. It pays for font loading and text layout, which an empty window skips and Quenora cannot. It runs interleaved with the other two, and the summary prints Quenora's median followed by each baseline with its ratio. I also point `QUENORA_DATA_DIR` at the build's `QUENORA_DATA`, so Quenora finds its start page. `frmMain::startPage` now resolves it from `Paths::dataDir()`, which probably honours that variable; I still need to look. The benchmark target must get `QUENORA_DATA` defined, and two of the three new includes are needed for `clock_gettime` and `atof`.

A "start" mode that skips `typing()` lets start-up work be re-measured quickly. The other start-up changes going on, such as drawn toolbar glyphs and picture prefetching, are exactly what this figure should reflect.

To check it, each child mode should exit 0 with a single number on stdout. A second consecutive "startup" run should start as cleanly as the first, with no stale lock. `bench_window start` should print the three start-up lines and the first-start line, then stop without the typing output.